The member team that spreads per-member work across threads spends too much of each round waking and synchronising threads. Rounds arrive back to back, one solve apart and well under a millisecond each. So a round that puts every worker to sleep, and then pays to wake it again, loses a large share of its time to that overhead. The fixed tiny share of members each thread takes per grab adds contention and splits neighbouring members across threads. I want rounds to start and finish with little latency and members to be shared out sensibly. Busy machines must not lose much time while waiting.

Right now `worker_loop` blocks in `round_.wait(seen)` straight away and then reloads `round_`. In `run`, the caller blocks in `busy_.wait(b)` until the workers drain. Both are futex-style sleeps. Since a new round follows within a fraction of a millisecond, nearly every round pays a full sleep and wake on every worker and on the caller. Waking a sleeping thread costs about as much as the round's work. `take_members` also grabs a fixed `kChunk` of 2 members per `fetch_add`. For large `nm` that means many atomic increments on `next_`. It also means adjacent members, whose table entries share cache lines, bounce between threads.

For waiting, I'll add one helper that spins briefly before falling back to the atomic's own `wait`. It loads with acquire, returns as soon as the value differs from the old one, and issues a pause hint between polls on x86. Every 64 polls it checks a steady-clock deadline of about 40 microseconds. If the deadline has passed, it calls `v.wait(old)` and returns a fresh load. A fixed short watch is the point: long enough to catch the next round on an idle machine, short enough that an oversubscribed machine wastes little. I use the helper in both places. For workers it replaces the wait-then-load pair. For the caller's drain loop, the loop just feeds back whatever the helper returns until it is zero. I keep the existing `notify_all` and `notify_one` calls, so a thread that has gone to sleep still wakes.

For the chunk size, each round sets `chunk_ = max(kChunk, nm / (8 * threads()))`, which gives about eight chunks per thread. That is coarse enough to keep neighbours together and fine enough to even out imbalance. `kChunk` becomes the floor rather than the fixed size. `take_members` switches to `chunk_`. The class needs a new `chunk_` member, defaulting to 2. It is written before `round_.fetch_add`, so workers see it after their acquire load of `round_`. When `nm` is small the floor keeps chunks at 2. When `first` passes `nm_` the loop still exits. The `min` against `nm_` still clips the last chunk.

Tests should check that every member runs exactly once for `nm` of 0, 1, values below and above `8 * threads()`, and values that are not multiples of the chunk. They should also cover many back-to-back rounds, plus rounds separated by pauses longer than the watch, so the sleeping path gets exercised. Destruction while workers are asleep must still stop them promptly.